Gamma dimming lists outputs only as bare numeric IDs. Nothing ties a dimmed output to the Qt screen that shows it, so the app cannot tell which screen a gamma output drives. Each gamma backend should report every output's name as that screen reports it.

Today the GammaControl interface has outputs(), which returns the lit outputs as uint32 IDs, and setBrightness(). Nothing else describes an output. Callers that want to dim the output behind a given QScreen have no way to make the match. I'm adding a pure virtual on the interface that returns a name for an output listed by the last outputs() call. The name follows QScreen::name(), which means the XRandR output on X11, the wl_output name on Wayland and the connector on GNOME. It returns an empty string when the name is unknown, and callers need to treat empty as "no match".

Because the method is pure, every implementation has to gain it: the no-gamma fallback returns empty, and the test fake keeps a name map. On wlroots, the name event first arrives with wl_output version 4, so I raise the bound version to 4 and add a listener that stores the name. An output older than version 4 keeps an empty name. An output bound during a round trip only gets its name event in the following round trip, so sync() keeps repeating round trips until no new outputs were bound. The other backends probably need the same work and still need a look. The test should check that a v4 output reports its name, that a v3 output reports empty, and that an output plugged in again as v4 reports its name the next time outputs are listed.